Several lines in the PPM buffer compression code run past the column limit the rest of the project keeps. These are the PPMCompressBuffer signature and argument guard, the EncodeBlock call, the assembly of the parameter word in PPMDecompressBuffer, and the DecodeBlock call. The neighbouring compression layer, its header and the free-space tests have the same problem. Long lines make side-by-side review hard and leave the formatter's output out of step with the checked-in code. These spots should be brought within the limit and made consistent with the formatter. Behaviour must not change at all.

Today PPMCompressBuffer puts its six parameters on two lines, but the first line ends with `int order,` and goes past the limit. Its argument check is one line that joins four conditions on inSize, inBuf, outBuf and outCapacity with `return 0`, and it is too long. The line that checks the result of `model->EncodeBlock(...)` and returns 0 in the same statement is also too long. In PPMDecompressBuffer, the line that builds `word` from the four little-endian header bytes is too wide, and so is the `int64_t n = model->DecodeBlock(...)` line. None of this is a bug in the logic. The code was simply written wider than the limit.

I want the smallest change with no effect on behaviour, laid out the way the formatter would do it. The parameter list breaks after `outCapacity,`, so `int order, int memoryMB` moves to the continuation line. Each over-long single-statement `if` keeps its condition on one line and moves `return 0;` to the next line with extra indent. The two long assignments break after `=` and use a four-space continuation indent. I could shorten the lines another way: add locals for the casts, add braces, or restructure the guards. Any of those touches more than layout and makes the change harder to check for equivalence, so I keep every expression exactly as it is. Raising the limit or turning the formatter off for these spots would only hide the problem.

The one point that needs care is the unbraced `if` with its `return` on the next line. Each of these is a lone statement with no `else`, so it parses the same way as before. The bit layout of `word` and the checks on order, memory and variant all stay as they are. The PPMCompressBuffer declaration in the header has to be wrapped the same way, so it still matches the definition when read side by side. The same pass covers the other files. That includes SFSInternalCompressBuffer, SFSInternalDecompressBuffer, ZLIBCompressBuf and BZCompressBuf, and the one-line `case ... return` arms in Describe. It also includes the long lines in the test's TModel and in the random `start` computation.

No new test is needed, because nothing can be observed to change. The existing round-trip tests for the compression levels and the free-space tests should still pass unchanged. That confirms the rewrap kept every expression intact. If the project runs a formatting check, these files should now come out of the formatter with no changes.